Validation findings for channels and scan lists are keyed by raw dialog label and control ids. The item classes carry hand-kept constants for this, including a magic control number for scan-list member slots. Findings should name the record kind, number and field instead, so the log and the withdrawal of stale findings no longer depend on dialog resource numbers.

At present ChannelItem exposes kPersonalityLabel and kScanListLabel. ScanListItem exposes kMemberLabelFirst, kMemberControlFirst (3873), kDesignatedLabel and kPriorityLabel. Validation builds a FindingKey from the item key plus one of these ids, and for member slots it uses control id minus one plus the slot. withdrawFindings mirrors each key and removes them one by one. So adding a field means touching the header, the validator and the withdraw loop together, and any mismatch leaves a stale finding behind.

I'm moving the field identity into the shared field table. Validation looks up the FieldSpec by area and string key ("personality", "scan_list", "member_N", "designated_channel", "priority_channel") and reports a Finding that carries the kind, number, item key and field. The label text then comes from the spec. withdrawFindings becomes log.removeItem(key_), which drops every finding for the item, so the per-field constants in this header can go. I still need to check that nothing else references these constants. Tests should check that each member slot maps to the right label, that a scan list number whose list is missing still gets reported, and that withdrawing clears all findings for an item, including member slots.